Two operations of the file object misbehave on unusual inputs. Comparing a file with another (`IdenticalWith`) opens both for reading, so if either is a named pipe the call hangs waiting for a writer instead of failing. Moving a file to another disk is also unsafe. A copy that fails part-way, for example when the disk fills up, can leave a partial file at the target. A dangling link at the target is not treated as an existing entry. The comparison should fail at once with the usual error. A cross-disk move should deliver the whole file with its permissions, or leave both places as they were.

Right now `IdenticalWith` opens both paths with `fopen(..., "rb")` through `OpenOrThrow` before the identity check. It then uses `fstat` on the two open handles to check whether they are the same inode, compares their lengths with `LengthOf`, and reads 16384-byte blocks until one differs. The trouble is the open itself. A plain read-only open of a FIFO blocks until some writer appears, so a pipe named as either argument hangs the caller forever. `Contents` already avoids this by going through `vb::ReadRegularFile`, which refuses pipes and devices and files over `kMaxContentsBytes`.

The fix is to stop opening anything before the identity check. I take the two `stat` results from the paths, not from handles, so "one file under two names" is still decided by device and inode. That holds for a single pipe under two names too: it is reported identical without ever being opened. Past that point I want the same refusal rules `Contents` has. I pull that bounded read into a small helper, `ReadWhole`, which throws the same "cannot read" runtime error. `Contents` and `IdenticalWith` then both use it, and the comparison becomes equality of the two byte strings.

I could have kept the streaming loop and opened with `O_NONBLOCK` plus a regular-file check. But that duplicates logic the bounded reader already owns, and it would not give the same size limit. The cost is that both files sit in memory up to the bound, which is acceptable for add-in sources. It also changes behaviour on purpose: a file over the bound is now a read failure, surfacing as the catch-all error, rather than something compared block by block. Once the loop goes, `FilePtr`, `OpenOrThrow`, `LengthOf`, `<fstream>` and `<iterator>` have no users. I'll confirm nothing else in the file still calls them before deleting them.

For `Move`, the `EXDEV` branch currently checks `fs::is_regular_file` and calls `fs::copy_file` with `copy_options::none`, then removes the source. A copy that dies half-way leaves whatever was written at the target. The "exists" test inside `copy_file` follows links, so a dangling symlink at the target probably counts as absent and gets written through. I change the branch in four steps:
- Take the source's `fs::status` once and require a regular file.
- Refuse if `fs::symlink_status` of the target is anything but `not_found`, which catches dangling links.
- Copy with `vb::CopyFileAtomically`, mapping its `VbError` to `kErrMoveFailed`, so a failed write leaves no partial entry.
- Apply the source's permission bits to the new file explicitly, then remove the source.

Any failure along the way still ends in `Fail(kErrMoveFailed)`.

Related spots that read files by stream should get the same treatment. The tool's `ReadFile` and the `/proc/<pid>/comm` fallback in `ProcessImageName` can both move to `ReadRegularFile` with their own bounds. For the comm fallback I keep only the first line.

The tests should pin down several things:
- `IdenticalWith` on a FIFO, and on an oversized file, raises the catch-all error promptly. It should run in a child process so a hang fails the test instead of stalling the suite.
- The same pipe under two names is still identical.
- For the cross-disk move, it needs a directory on a second file system, such as `/dev/shm`, and skips when none exists. An injected `ENOSPC` during the write leaves the source intact and the target directory empty.
- A dangling symlink at the target is refused and left in place.
- A successful move delivers identical bytes with the 0640 mode preserved, and the source is gone.